Converting UTF-8 text to UTF-16 is too lenient. It decodes byte patterns that only look like UTF-8. An overlong two-byte NUL becomes a real NUL. A three-byte surrogate encoding becomes a lone surrogate. Lead bytes are joined with following bytes that are not continuation bytes, so real characters after them are swallowed. This disagrees with the validity check, which rejects all of these.

The conversion should treat anything the validity check calls invalid as U+FFFD, one per offending byte, and never as a character it only resembles. Well-formed text, including characters outside the BMP, should convert exactly as before.

Two routines here walk UTF-8, and they disagree. `IsValidUtf8` is strict. It checks that each continuation byte matches `10xxxxxx`, rejects overlong forms and surrogates, caps four-byte sequences at U+10FFFF, and fails on a sequence cut short. `Utf16` only looks at the lead byte and whether enough bytes remain. It then masks the following bytes with 0x3F without checking that they are continuation bytes.

Several things slip through that way. "\xC0\x80" decodes to code point 0, an actual NUL. "\xED\xA0\x80" decodes to 0xD800, which reaches the output as an unpaired surrogate. A lead byte followed by an ASCII letter eats the letter. A four-byte lead can also build a value above 0x10FFFF. That value fails the old `cp >= 0x10000 && cp <= 0x10FFFF` test and goes down whatever path handles single units, which cannot represent it. Some cases already come out right by luck: a stray continuation byte matches no lead pattern, and a sequence with too few bytes left fails the bounds test. Both of these produce U+FFFD for one byte.

The cleanest fix is to stop having two decoders. I'll move the strict per-character logic out of `IsValidUtf8` into a small helper in an anonymous namespace. It takes the string and a position and returns the code point, the length and a valid flag. When decoding fails, the result keeps its defaults: length 1 and not valid.

`IsValidUtf8` then just steps through the string with the helper and returns false on the first invalid result. `Utf16` uses the same helper, substitutes 0xFFFD when the result is invalid, and always advances by the returned length. So an invalid lead byte consumes only itself, and the bytes after it get their own chance to start a character. That gives the "one U+FFFD per byte" behaviour. I could have patched `Utf16` in place by adding the missing checks, but that copies the same rules into a second place. Sharing the helper keeps the two functions from drifting apart again.

The edge cases need some care. A valid result can never be a surrogate or exceed 0x10FFFF, so the surrogate-pair branch in `Utf16` can test just `cp >= 0x10000`. After an overlong or surrogate sequence, the continuation bytes that follow are stray bytes on their own. Each becomes its own U+FFFD, which is why three bytes of an encoded surrogate give three replacement characters.

Truncated input needs no special handling. The helper checks `i + len > s.size()` before reading any continuation byte, so it never reads past the end. The `reserve(s.size())` call stays as a reasonable guess. The helper lives in an anonymous namespace, so nothing outside this file needs to change for the new function. Callers of `Utf16` will see different output only for malformed input.

The test should pin down the cases that used to decode wrongly, plus a few that must not change. Those are GBK bytes after an ASCII letter, the overlong NUL, an encoded surrogate, a cut-short three-byte sequence, a plain three-byte character such as 枫, and a four-byte emoji that must still become a surrogate pair. Each expected result should give the exact sequence of U+FFFD units. Any failure message should include the input bytes in hex, so a failure is easy to read.